The list-print dialog pulls its tables, program settings and settings folder from globals. Those are Settings, SettingsPath and DMVxRelvo16. It should instead work on data the caller hands it, so it can be shown against any data set and exercised in tests without the global data module.

Today TListPrint reads everything from globals. Settings.DataPath feeds the template load, and SettingsPath locates the printer settings file. Settings.UseFbAdrs drives the notice in showEvent. DMVxRelvo16 is used for record counting, with a null check that falls back to zero. The preview and the two list windows (TAddMeiboListPrintList, TRecvHisListPrintList) presumably reach the same globals on their own. I want the dialog to take a TListData by const reference in its constructor and in ShowListPrint, keep a copy in FData, and hand FData, or FData.Tables, down to the preview and list windows. This matches the export lists, which take the same object. The select-item captions also come from FData.Program, so they can seed Model.SelectItems.

Copying rather than holding a reference avoids lifetime trouble with the modal window. Dropping the DMVxRelvo16 null check means the tables must always be present. Every caller of ShowListPrint and the child constructors has to change. A test should build a dialog from a hand-made TListData and check the template folder, the printer file path and the record count.